When the main window reads a KML or KMZ file, the settings file's [KML] KmzEntryMB value is ignored. A crafted .kmz can have one entry inflate far beyond its stated size. The window should refuse any entry that inflates beyond the configured bound and name it in the error.

Today MKMLtoCADClick calls cad::DrawKmlFile with the path, the projection, CurrentTransform(), the text height and the model space, and nothing else. The reading then runs under whatever the KML layer assumes, with nothing from the user's settings. The reading layer now accepts a cad::KmlReadLimits through OpenKmlInput, ScanKmlFile, DrawKmlFile, ReadKmlShapes and LoadKmlOverlay. Its default is kDefaultKmzEntryMB, and the form has to supply the configured value.

I am adding a const helper, KmlLimits(), next to CurrentTransform() and CurrentSurveyFrame(). It builds the limits from ReadKmzEntryLimit(env_.settingsPath).megabytes each time it is called, rather than keeping a copy from start-up, so it follows the settings file as it is now. A value that does not read falls back to the default, which was already reported at start, so the form adds no new message. The header has to include kml/kml_input.h. Other places in the form that load overlays or read shapes probably need KmlLimits() passed as well, and I still need to check them.

Tests should pin down three things:
- A .kmz entry that inflates past the bound throws KmlError naming the archive, the entry and the bound. Linked entries must be refused the same way.
- The configured megabytes reach the reading.
- A setting that does not read gives 1024.